When the server ends by SIGTERM after a factory reset, its log still says the pending files were written, though they were dropped. The end should report what really happened. A factory reset's drop of the pending save should also not race a request that is still changing the configuration.

Today CCastorer owns the stop state for the end. It holds m_bStopped under the configuration's build lock. CSystemManager sets it through a third save hook, StopRequests, and ProcessReqMsg checks it under the same lock so it can drop a request unanswered. The stop is thus split across two classes. CSystemManager already tracks whether a factory reset ran, so it seems the natural owner of the "end has begun" fact. I will move the flag there behind RequestsStopped, still set and read under the build lock, and shrink SetSaveHooks to two hooks. Tests can then clear both facts at once through ForgetResetAndStop.

DropPendingSave clears m_s64CfgChangedMs without the build lock. A request that is mid-change could therefore record a change after the reset dropped it. Taking the lock there makes such a request finish first.

In WritePendingBeforeEnd, a successful flush after FactoryResetRan gets its own message. Tests should pin down three things: a request is dropped once requests are stopped, the factory-reset case logs that files were dropped, and a drop waits for a request under way.